The report font and the chosen printer currently live in the application layer (the app preferences code), yet the reports code needs both to lay out pages and print. Report code and its tests therefore have to include app preferences just to read the font or the printer, which makes the lower layer depend on the UI layer. I want the report font and the selected printer to be owned by the base layer, so that reports, the main window and the tests all share one copy without reaching into the app. The main window's font and printer settings must keep working exactly as they do today.

Right now the app preferences source holds a global QFont ReportFont and a CurrentPrinter() accessor that returns a function-local static base::PrinterChoice. ApplySettingsFont copies the window font and then overrides the family and point size from store::SettingsRec. StoreReportFont writes the font back only when store::ChangeSettings succeeds. TMain reads and writes both globals through the app namespace. Report rendering tests include app/Preferences.h only so they can set app::ReportFont. That include points upward, from reports to app, and it is the thing I want to remove.

I'm moving the two pieces of state into a small base module, base/ReportOutput, which holds base::ReportFont and base::ReportPrinter(). The printer keeps the same function-static pattern, so it is created on first use and there is still one instance. I'm renaming CurrentPrinter to ReportPrinter in the base layer, probably because the reports side already has its own CurrentPrinter() that returns a device pointer, and I don't want the two to be confused. The pure helpers that format text from the font or printer (FontText, FontPoints, PrinterText) stay in app, since they are about how preferences are shown. In ApplySettingsFont I bind a reference to base::ReportFont so the body reads the same as before. I'm not adding a forwarding alias in app. Keeping a second name for the same object would hide which layer owns it.

Everything that names app::ReportFont or CurrentPrinter() in app has to follow: TMain::FormShow, showReportFont, showPrinter, BtnFontClick, BtnPSetupClick, and the report and render tests. In this main window test I switch the assertions to base::ReportFont and add the include. The tests should keep pinning the same behaviour against the new owner. The first show applies the stored family and size, blank settings keep the window's font family, and the font is stored whether the font dialog is confirmed or cancelled, with the point size updated to 14 after a confirmed change.